People edit the program's settings file in Notepad. If they save it as "UTF-8", the file starts with a byte-order mark and its accented letters are stored as UTF-8. The program then misreads it: captions such as "Autre donnée" or "Tavrelo Øst" come out garbled. A file saved as "Unicode" (UTF-16) cannot be used at all, and the user is not told why.

A UTF-8 file should be read as the text it holds and saved back the way the program keeps it. A UTF-16 file, or one holding a character Windows-1252 lacks, should be kept and rebuilt like any unreadable file. The warning should say exactly what is wrong and how to save the file correctly.

The program reads and writes its settings file as Windows-1252 bytes. That matches Notepad's "ANSI" and nothing else. With a UTF-8 file, the three mark bytes sit in front of the first section name. Each accented letter becomes two stray characters, so a caption like "Tavrelo Øst" reaches the window title garbled. A UTF-16 file is worse: every other byte is zero and the parser finds nothing it knows. Either way, the user gets no hint that the encoding is at fault.

The fix is to look at the first bytes before parsing. The bytes EF BB BF mean UTF-8. In that case the rest is converted to Windows-1252 and parsed exactly as a plain file would be. Stripping only the mark would not be enough, because the letters would still be wrong. Keeping UTF-8 internally would also be wrong, because the rest of the program works in the code page. Once the text is converted, the exit save writes what the program holds, and that is plain Windows-1252. The file quietly goes back to "ANSI", and the user loses nothing.

The bytes FF FE mean UTF-16, which is refused. Decoding it is not worth the effort, and a warning that tells the user how to resave is clearer. The same refusal applies when a UTF-8 file holds a character with no Windows-1252 equivalent, such as U+0141 (Ł). Dropping or replacing that character would silently change a setting. Both refusals should go through the same handling as any unreadable settings file: the user's file is kept as ".bak", a default file is written, and the standard unreadable warning is shown. That warning gets a sentence naming the file and the fault. For UTF-16, the sentence points to Notepad's "ANSI" or "UTF-8" and to a spreadsheet's "CSV" or "CSV UTF-8". For a character it cannot place, the sentence gives the line number and the code point, so the user can find and replace it.

This mark check is probably worth sharing. Map files and upload input files are read the same way and face the same Notepad and spreadsheet habits, so they should accept the UTF-8 mark and refuse UTF-16 in matching words. I expect a shared conversion from UTF-8 to Windows-1252 that reports the first offending line. A reverse conversion, Cp1252ToUtf8, is also useful in tests to build UTF-8 input from plain text.

A few edge cases need care. A marked file that is pure ASCII must still parse normally. The line number must count CRLF-terminated lines from the top of the file, starting at 1. The mark itself must not be counted as content. The ".bak" must hold the user's bytes exactly as they were, mark included, so nothing they wrote is lost.

The tests should pin these behaviours. A settings file whose captions contain é and Ø, converted to UTF-8 with the mark, should start without any message and show the right window title and button text. It should leave no ".bak", and after Exit it should be byte-for-byte the plain file. A second, data-driven test should cover a UTF-16 copy of the defaults and a UTF-8 copy with Ł in the Exit caption. Each should produce exactly one message with the exact full text, including the computed line number, a backup equal to the saved bytes, and a rebuilt default file.